HTTPS for other devices still has rough edges. If pelmora listens on port 80, a browser's plain request carries a Host with no port, and the redirect to https must keep that port rather than drop it. The redirect must not be cached, and HSTS must not be sent, because the user may turn https off again. Devices need to fetch the authority certificate, pelmora-ca.crt, over either scheme, and never its key. The startup banner should show the authority's SHA-256 fingerprint only when other devices can actually reach pelmora. A folder from the previous version, holding a self-signed pelmora-tls.crt, should get an authority, be told once, and keep its config unchanged.

Today the test of plain http from another machine runs only on port 6080. Every request it sends carries a Host header with the port in it, or uses the absolute form. It checks the 307 and its Location, the 403 on a clear websocket handshake, that the same requests over TLS are served, and that plain http from the machine itself still works. It says nothing about port 80, caching, HSTS, the authority file, the banner, or a folder left by an older version.

Port 80 matters because a browser leaves the port out of Host there. If pelmora built the Location from the Host header alone, it would send "https://host/..." and the browser would go to 443, where nothing listens. The redirect has to carry the port the connection came in on, which is the same port for both schemes. So I turn the far-namespace test into a loop over 6080 and 80. Port 80 is free in that namespace because the namespace belongs to the test. Binding it needs privilege, which this test probably already has, since it creates a veth link. The redirect cases become a small table: Host with the port, Host without one, and the absolute form. Every case must give "https://" + far + target with the port present.

Each redirect must also carry "cache-control: no-store" and no strict-transport-security header. A browser that keeps either one would be stuck on https after the user turns it off. I assert the header count is zero, not merely that the header is empty. The TLS page gets the same check, because HSTS sent over TLS would pin the browser just as firmly.

The authority has to be reachable before a device trusts anything, so /pelmora-ca.crt must return 200 over both schemes. It must have content type application/x-x509-ca-cert, and its body must be byte-equal to the file in the folder. /pelmora-ca.key must never come back as content. In clear it simply falls under the general redirect and gives 307. Over TLS it gives 404. Pinning both statuses makes clear that the key file is not served under either scheme.

The banner line "HTTPS from other devices: " only makes sense when other devices can connect. I test three listen settings: the key left out, 127.0.0.1, and 0.0.0.0. The line must appear only when the listen address is not loopback, and it must be the first mention of HTTPS in the output. When it appears, it must contain the authority's SHA-256, computed from the DER of the single certificate in pelmora-ca.crt. Showing the fingerprint lets a user compare it on the device before trusting it once.

For a folder from the version before, I write an RSA self-signed pelmora-tls.crt and its key with owner-only permissions, then start pelmora. The notice that pelmora-tls.crt is now signed by pelmora-ca.crt must appear exactly once. The served certificate must pass X509_check_issued against the authority, and config.toml must be byte-identical afterwards. A second start must not say "now signed by" at all. Counting the notice needs count_of, which currently sits below the startup tests, so I move it and fingerprint_of_pem to the top of the file where every test can reach them.